Four GUI test files each carry their own private copy of the same row-clicking helper. One copy lacks the check that rejects negative row indices. The helper should live once in the shared test utilities, with the full bounds check, so every panel test clicks list rows the same way.

Today each of four test files defines ClickRow in its own anonymous namespace. Each copy scrolls the item into view and then mouse-clicks the centre of its visualItemRect on the viewport. Three copies verify list != nullptr && row >= 0 && row < list->count(). The cross-section panel copy skips the row >= 0 part, so a negative row, such as a -1 from a failed lookup like RowOf, would reach list->item() without the QVERIFY catching it first. I'll move one inline ClickRow into the shared karvela::testing header next to Retype, using the strict check, and add the QListWidget include there. I'll delete the four local copies rather than fixing the weaker one in place.

Because the helper is inline in a header included by several test files, there will be no duplicate-symbol trouble. Each test file still needs a look to confirm it includes this header and that nothing else shadows the name. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so the behaviour stays as it was.